Two things go wrong in the maintenance command-line tool today. Stopping a run with Ctrl+C or a stop from cron does not end it cleanly, and a half-written backup can stay behind. Also, the plain commands (create-db, upgrade, backup, restore, release-key, sign-release) take any mistyped "--something" as a file name, so a typo can silently hit the wrong file. Wanted: a signal ends the run at once with the usual exit code and no leftover partial file. An option a command does not know is refused by name with an error. create-db keeps its --demo option.

Right now main builds the QCoreApplication, prepares the attachment environment and goes straight to the commands. Nothing is hooked to SIGINT or SIGTERM, so an interrupted backup can leave its ".part" file in place. The backup code is gaining a way to register its partial output with common::setPartialOutput, and the common/Interrupt.h helper is meant to remove that file when a signal arrives. From main I only need to call common::exitOnTerminationSignals once the core application exists. I call it after the report-command branch, because report commands run under their own GUI application, and the comment gives 130 or 143 as the exit codes. The include goes in, and I re-sort the header list so reports/AdminCommands.h sits in alphabetical order.

For options, the args list holds every argument after the program name, command included, and positional arguments are handled per command. The simplest guard is to refuse, before the try block, any argument starting with "--" for the listed commands. The one exception is --demo with create-db. I check by prefix rather than against a per-command list because only --demo is known. The error names the option in Hungarian and returns 1. Tests should cover a bogus "--x" for backup and restore, --demo still working for create-db, --demo refused for upgrade, and an interrupted backup that leaves no ".part" file behind.